A new file made whole before it gets its name always ends up with the group the folder hands out. When its permission bits are copied from a document that belongs to another group, those bits apply to the wrong group. Callers need to name the group the new file must have, and get a clean failure when the user cannot give it.

Right now CreateNewFile opens an unnamed file in the folder, or a named temporary where that is not possible. It applies `mode` with fchmod, writes and syncs, then links the file under `name`. The group is whatever a new file gets there, so bits meant for the document's group can land on some other group. I'll add an optional `group`. When it is set, the file must already have that group or take it through fchown, and fchown only succeeds for a group the user is in. I check the group before fchmod so the bits go onto the right group. Fixing it after linking would leave the name visible with the wrong group for a while. If the group check fails, the function returns false and nothing is left at `name`. Passing no group keeps today's behaviour, and every existing caller needs updating.

The check for a plain file of the user's own, with one link, lives inside the save code. I'm moving the stat-based test here so the save code and probably the backup code share one definition. Tests should save as a user with supplementary groups. They should confirm a new file carries the requested group, and that a group outside the user's set leaves nothing behind.